When a host holds the simulated VCI's lock through the command port, discovery records still report the device as free. Their status should show it in use (character 0 of the status set to '1') while the lock is held. Then a second tool scanning the network sees the real state and does not try to claim a VCI that is already taken.

Today main sets up the discovery responder from discoveryConfig, which carries a fixed status string, and starts it. Only afterwards is the CCommandServer constructed, next to the web server. So nothing the command server knows, such as whether a host has locked the VCI, can reach the records that makeRecord builds. The responder's config has a new optional busy callback: when it is set and returns true, the first status character becomes '1'. I only need to wire it up when withCommands is true, with a lambda that asks commands.locked(). Without a command port there is no lock, and records keep the configured status.

The lambda captures commands by reference, and the responder's threads call it. So commands has to exist before responder.start runs and has to outlive the responder. I move its construction to just before the responder is declared. Locals are destroyed in reverse order, so the responder is destroyed before commands, and its threads are probably joined on destruction or stop, though I should confirm that. The command server is only constructed earlier. Its config, including bindAddress, is still filled in later, so I need to check that construction alone does not bind a socket. locked() is called from other threads, so it must be thread-safe. A test should lock over the command port and expect '1' in szStatus, then unlock and expect the configured status again.